The replay benchmark harness no longer builds now that the login-window interface has grown new duties and login replay takes its browser in a different way. It should build again and keep timing replays. A replay that stops early with a message must still count as a failed run, not a fast one.

The harness's NoWindow is a do-nothing login window. It overrides ILoginWindow, prints ReportError to stderr and sets `failed`. The interface now also requires CurrentPanel, ShowMessage, Defer and SetBusy. I implement them as follows:
- ShowMessage prints "replay stopped: " plus the text and sets `failed`, like ReportError. A message means the replay ended without finishing, so timing that run would be misleading.
- There is no event loop here, so Defer runs the action at once. The test LoginWindow does the same.
- SetBusy ignores the cursor.
- CurrentPanel returns 0. That is kSiteList in frmMain, so it probably never triggers panel-dependent behaviour.

LoginReplay used to pull its browser through a getter lambda. It is now constructed with only window, context, pump and clock, so I call replay.BrowserChanged(tab.get()) right after construction, before ClearRequests and the timed runs. I should check whether LoginReplay needs to be unbound before `tab` is destroyed. Their declaration order here decides that, and it needs a look. The check is that the harness builds, and that a replay ending in ShowMessage reports failure.